PVRTC sizing only makes pictures square. It does not make the side a power of two, so 300 x 300, or 300 x 75, which squares to 75 x 75, stays non-power-of-two. A size limit such as 200 can also leave a 200 x 200 texture. PVRTC1 only accepts power-of-two squares, so compressed PVRTC output should always have one. Uncompressed and tiny (under 8) textures should keep their sizes.

Today FitTextureSize squares a picture only when the target is ios or pvrtc, compression is on, and width differs from height. When the sides are a power of two apart, halving the larger side reaches the smaller, and the smaller side is kept as is. 300 x 75 therefore becomes 75 x 75, and a 300 x 300 square is never touched. The max-width and max-height limits are applied afterwards and can cut a valid 512 square down to an arbitrary 200. The fix is to run the PVRTC branch for squares too. After choosing the side, I clamp it to both limits and then round it down to a power of two. Clamping first is needed because the limits themselves need not be powers of two. I hoist maxWidth and maxHeight above the branch. The later limit checks then see a side within bounds and do nothing. I also factor the power-of-two loop into a helper. Rounding down, rather than up, keeps the texture within the limits.

Sides below 8 must stay unchanged. ChooseTextureFormat already uses 8 as the minimum for ios, pvrtc and etc1, and smaller pictures stay uncompressed, so rounding them would only shrink them. I share that 8 as one constant. Tests should pin down these cases: 300 x 75 gives 64, 300 x 300 gives 256, 1023 x 1023 gives 512, uncompressed 300 x 300 is unchanged, 6 x 6 is unchanged, and a 200 limit on 512 x 512 gives 128.